Text layout state (such as the current colour) needs to belong to a resource manager rather than being shared or rebuilt elsewhere. Each manager should own exactly one layout, hand back the same one every time, and keep its style when its resources are released.

Text layout and its style probably live outside the resource manager today. That could be as a shared instance or as something callers build themselves. Either way, two managers could end up sharing one colour, and nothing says what happens to it when resources are released. I want the `ResourceManager` to own a single `TextLayout` as a member, reached through an accessor that returns a reference. That ties its lifetime to the manager and keeps separate managers apart. Any existing code that gets at layout state another way still needs a look so it can be routed through the manager.

The main choice is what `ReleaseAll` does. It could reset the layout along with everything else. I think it should leave the layout alone. The layout is drawing state, not a loaded resource, and wiping the chosen colour on release would surprise callers. The test should pin three things. Repeated calls must return the same object. A different manager, even a temporary one, must have a different object. A colour set with `SetColor` must still read back from `Style().colour` after `ReleaseAll`.